The main window is more than a view today. It takes raw progress, integer failure codes and quality levels from the download and convert services, and it moves or converts the finished file itself. The save folder is read from the window at the moment the file is placed, so a folder edited while a task runs can change where that task's file goes. I want the window only to show what the running task reports. Each task should run on the URL, format and folder it started with, and edits made meanwhile should apply only to the next task.

Right now the window has a separate entry point for each way news reaches it. There is PostDownloadProgress, HandleMessage with WM_TASK_SUCCEEDED after SetOutputFile, and two ShowVideoInfo overloads, one taking a raw level (0, 3, 5, 7, 8) and one taking a QualityClass. OnDownloadFailed takes an int code from 0 to 12, and OnDownloadFinished hands the window a download to move or convert. CConvertService gets the save directory through a callback into window.SaveDirectory(), so the folder is read when the file is placed, not when the task started. The tests show the cost. They put the window into a state with SetIdle and SetConverting before each failure. A failed code leaves IsConverting set unless it is 7. Code 12 has no key at all.

I am putting one task engine behind the window. The window gets an immutable request when START is pressed and follows that task through a single stream of typed facts: Analysed, Progress, Downloaded, Converting, and then one of Finished, Failed or Stopped. Failures carry a FailureReason enum instead of a number, and quality arrives as a row index with a namesQuality flag. This makes the state flags something the facts drive instead of something a test sets. I prefer it to keeping the services and adding a copy of the request at Start. That would still leave the window owning the file-placement rules and reading its own fields mid-task.

In these tests the window is driven the same way the engine drives it. A StartFollowing helper sets a format and URL and calls Start with no engine attached, which must still succeed. A Report helper passes one fact for task 0 to OnTaskFact and pumps. Progress then arrives with its percent already computed by ProgressPercent. Success arrives as a FinishedFact with a path, and the success line and FinishedFilePath must follow from that path. Quality cases move to rows 0 to 4. A row of -1 must leave the status and label alone while still setting the title.

The failure table needs care. Because every case now starts a task and reports an Analysed fact first, the text shown before a failure is "Normal Quality Video Available!", not an injected "before". kNoWantedFormat with format 3 keeps that line, and the test pins it as it stands. The enum has no unknown value, so the old code-12 row goes away. The format that selects the WebM text now comes from the fact's outputFormat, not from the window's field. IsConverting must be false after every failure, and that includes kConvertFailed.

The file-placement cases no longer belong to the window. These are free names next to taken ones, a failed conversion keeping the download, STOP during a conversion, a missing folder, and a folder that takes no file. They move to the engine's own tests, which record facts with a subscriber. The analysis-failure test against a real service goes too. What stays here is how the window presents each step. Downloaded with convertNext shows "Download Completed" then "Converting ...". A Converting fact at 100 percent shows "Converting Completed." and the convert time. kCannotConvert and kSaveFolderMissing each show their text and a false result. A Finished fact that was not converted sets the convert pane to 00:00:00 and the percent to 100. The includes drop the convert and download headers for the engine header, and AttachServices gives way to AttachEngine and DetachEngine.

The property that matters most gets a real engine. A site serves a watch page for "Fixed" with one hd720 mp4 stream, delivered slowly in 16384-byte pieces with 50 ms between them. Once two requests have arrived, the test changes the format to 12, the save folder to another temp directory, and the URL. The converter fails the test if it is ever called. The result must be true, the file must be saveDir's "[YOUTUBE-HD]-Fixed.mp4" with the served bytes, and the other directory must stay empty.